When the standalone app finds its settings file damaged, it deletes the file and starts from defaults. Whatever the user had stored there is lost for good, with no chance to look at it or recover it. A damaged file should still lead to a clean start from defaults, but the damaged file should be kept next to the settings rather than thrown away.

Right now removeDamagedSettingsFile reads the file before the framework opens it. If the text is not readable settings, it calls deleteFile. There is a second path through makeSettingsSafe. After the framework has parsed the file, that function clears every setting when "filterState" states an oversized block or "audioSetup" does not have the checked shape. It returns nothing, so the caller cannot tell that anything was dropped. Both paths end with the user's data gone. I want one fixed place for a damaged copy: a sibling of the settings file with ".damaged" appended, returned by setAsideFileFor so the app and the tests agree on it.

In the pre-open check I'll use moveFileTo instead of deleteFile, and rename the function to setAsideDamagedSettingsFile. A failed move still returns false, so a file that can't be moved still means running without settings. On the second path the file on disk is still intact when the values are cleared, so makeSettingsSafe should return true whenever it clears. The caller can then copy the file aside before the framework rewrites it. An older ".damaged" file gets replaced. The header comments and the app's comment need the new wording too. The test should check that after two runs, the set-aside file holds exactly the damaged text that was written.